Tools that the program starts should begin the way they would under a shell, whatever the program has done to its own signals and descriptors. Today nothing checks this. A tool could inherit an ignored broken-pipe signal, and then it would not die when its reader goes away. It could inherit a blocked signal mask or one of the program's handlers, or keep descriptors the program opened without close-on-exec. This matters for a tool run alone and for the first tool of a pipeline. A regression test should make sure such state never reaches a started tool.

The spawn code is moving to a start where the child shares the program's memory until the tool's exec, a vfork-style start that avoids copying page tables and mapping a stack on every run. Such a child inherits everything the program has set up: caught handlers that would run on the program's memory, an ignored SIGPIPE, the blocked mask, and every descriptor opened without close-on-exec. So the child side has to undo this using system calls only. It puts every caught signal back to the default action, and SIGPIPE too even when it is ignored, so a tool dies of a broken pipe as it would under a shell. It skips SIGKILL and SIGSTOP, and any signal where sigaction fails, which is probably the C library's reserved ones. It closes everything above stderr with close_range, falling back to a loop up to the open-file limit. It empties the signal mask just before execve.

I could lean on posix_spawn attributes for the signal defaults and the mask. But the descriptors would still need file actions, and the point here is the cheaper shared-memory start, so I do the cleanup by hand in the child. Signals that are ignored other than SIGPIPE stay ignored, as a shell leaves them.

The test should pin the observable result from inside the tool. Before it runs any tool, it sets SIGPIPE to ignored, installs a SIGUSR1 handler, blocks SIGUSR2 and opens /dev/null without close-on-exec. Then it runs grep over /proc/self/status for the SigBlk and SigIgn lines. It expects SigBlk to be all zeroes, and the SIGPIPE bit, at SIGPIPE - 1, to be clear in the SigIgn hex value. It runs this both as the only tool and as the first of two, piped into cat, because the first tool of a pipeline writes into a pipe and may take a different start path. For descriptors, running ls on /proc/self/fd alone and piped into cat should print exactly 0, 1, 2 and 3, since ls holds the folder it lists open as 3. The leaked /dev/null descriptor must not appear.

The test has to restore everything at the end: close the descriptor, reset the mask, and put back the old SIGUSR1 and SIGPIPE actions, so that later tests in the same process are not affected. It needs csignal and fcntl.h added to the includes.